The Oh My Zsh plugin picker in the setup wizard can't be used from the keyboard or with a screen reader. The plugin list never takes focus, rows can't be selected, and there is no way to tick a plugin without the mouse. The source and state badges are painted but never announced, and the search and add-by-name fields have no accessible names. The list, the badge columns and the fields also have hard-coded pixel sizes, so a larger system font clips text. The picker should be fully usable from the keyboard, readable by assistive technology and scale with the font. It should also accept fresh detection results after it has been built.

Today the picker's plugin table is set up to be inert. The list has NoSelection and Qt::NoFocus, and the model's flags give only ItemIsEnabled plus ItemIsUserCheckable on the name column. A keyboard user therefore tabs straight past the list, and the only way to toggle a plugin is to click its checkbox. The model returns display, check state, colour, font and alignment, but nothing for the accessible roles. A screen reader hears the plugin name and misses "will be cloned" or "in .zshrc", which is the most important information in the row. Neither QLineEdit has an accessible name, only placeholders. The search field is fixed at 220, the filter at 260 and the name field at 150. The list area is fixed at 300 high, rows are 24 and the two badge columns are 110 wide, so a bigger font clips all of them.

For keyboard use I want the table to be a single Tab stop. It gets StrongFocus, SingleSelection with SelectRows, tabKeyNavigation off (so Tab leaves the list instead of walking the cells) and no edit triggers. The model flags gain ItemIsSelectable. Arrows then move the current row. I intercept Space (and Key_Select) in the existing eventFilter, not in a view subclass, because the filter already handles Return for the two line edits. Space looks up the current row in the model and calls setDesired with the opposite of its desired flag. I return true so the view's own check toggling doesn't also fire. This routes through the same path as a click, so the summary and the edited signal stay consistent. To read the row, the model needs a read-only rows() accessor. The bounds check matters because the current index can be stale or invalid.

Toggling calls recompute, which resets the model, and a reset drops the current index and can jump the scroll. Space would otherwise throw the user back to the top after every tick. So recompute first remembers the current plugin's name and the scrollbar value. After setRows it restores the scroll and finds the row with the same name to make current again. Matching by name, not row number, handles rows that move or vanish under the filter. If the plugin is filtered out, the current index simply isn't restored.

For the screen reader, the badge columns return badge.text for AccessibleTextRole. The name column returns an AccessibleDescriptionRole that joins the non-empty source and state badge texts, so focusing a row announces its status. Both fields get accessible names, and the list is named "Oh My Zsh plugins".

For sizing I drop the fixed pixels and add applyMetrics. The row height is the larger of the body and caption heights plus 8, and is used as both the default and minimum section size. The badge columns are set to the widest of the known badge strings in the caption font, plus 16. The list area is twelve rows plus the frame. The two fields get minimum widths from averageCharWidth, and the filter gets no fixed width. changeEvent reruns applyMetrics on FontChange. The badge string list has to stay in sync with sourceBadge and stateBadge, which still needs a check.

The page around the picker now re-detects, so the picker gets setInfo, which stores the new info and recomputes. The constructor ends with applyMetrics and recompute. Tests should pin down the following. The list accepts focus. Space toggles the current plugin and keeps it current and scrolled into view after the rebuild. Space on an empty list does nothing. The accessible roles return the badge texts. Row height grows with a larger font. setInfo refreshes the rows and the summary.